The client record, its JSON codec and the result-page decoder live in the command-line layer and are named after it, with `cmd::PXClient` and friends in the `cmd` namespace. Session and login-file logic should sit in a layer of its own, beneath the commands, so that commands and fuzzers can use it without depending on command code.

This fuzzer decodes arbitrary text into a `cmd::PXClient` with `cmd::decodeClientJson` and skips inputs that fail. It then checks that re-decoding the login-file form from `cmd::fileJson`, and both variants of `cmd::compactJson`, gives back the same file text. Once the client codec moves under `session/` with the record renamed `session::Client`, this harness has to follow. So do the result-page fuzzer, which now uses `session::Html`, `session::decodeResultPage` and `session::itemList`, and the commands that include these headers. I am keeping the old names only as aliases would leave two ways to spell everything, so I rename outright.

The round-trip property itself must not change: `fileJson` output re-decodes to itself, and both compact forms decode to the same file text. Only the include path, the namespace and the type name move. After the move the fuzz target should still build and run on its existing corpus, which pins down that the moved codec behaves as before.